The placement index that speeds up automatic scheduling gives no way to tell how much memory it holds. We want an estimate of its footprint that the scheduling benchmark can report for a finished schedule, so the index's cost can be tracked as season sizes grow.

The cPlacementIndex keeps a local zone (m_zone), entries per team in m_byTeam, and entries per day in m_byDay. Nothing measures any of these, so there is no number to weigh the index's speed against. I want an estimate, not an exact count, of the bytes held beyond the object itself. The zone can report its own size, which is its change table's capacity times the size of cChange. For each team and each day I count one node overhead, which I take as four pointers for both tree and hash nodes. On top of that come the key, the vector object, and capacity times sizeof(cEntry). Using capacity rather than size counts the slack that is really allocated. The m_byDay bucket array adds one pointer per bucket.

Allocator overhead is left out on purpose, and the header comment says "about". In the benchmark I rebuild the season only for the indexed run, schedule it, build an index over it and report the result in KB, so the figure describes the end state. A separate test checks that literal and indexed runs still agree after manual edits.